The coach analyses a deal and decides whether the contract could be made from the first card, which card turned the deal, and how many errors and pieces of bad luck it contained. None of that is kept in the game history. It is lost when the session ends, and the deal list cannot show it. The verdict should be stored with each deal, and storing it again should replace the earlier one. Each deal's summary should carry its verdict, or show that it has none. Existing history files must pick this up when opened, without losing their deals.

Today the history base writes the full schema only when a file has no version yet: `ouvrir` calls `creerSchema` when `version.isEmpty()`, and otherwise uses the file as it finds it. `resumes()` runs a single SELECT of `colonnesResume` over `donne`, newest first, and turns each row into a `ResumeDonne` with `lireResume`. Nothing stores or returns the coach's verdict. `ResumeDonne` is getting a `VerdictArchive verdict` member, so the base must write that value and fill it in.

The verdict has at most one row per deal and can be written again, so I give it its own table keyed by the deal id. The key references `donne(id)` with ON DELETE CASCADE, and `ouvrir` already turns on `foreign_keys`. I keep it out of `donne` as extra columns because files already on disk were created by `creerSchema`, and the schema step does not run again for them. A separate `CREATE TABLE IF NOT EXISTS`, run on every open after the schema step, is idempotent. It gives old files the table without a version bump or any migration of existing rows. I put it in a small `creerTablesAjoutees` and chain it into `ok`, so that a failure there sends the base to `indisponible` like any other opening fault. Writing uses INSERT OR REPLACE, which makes a second verdict on the same deal overwrite the first. That matches what the coach needs when a deal is analysed again.

For reading, I LEFT JOIN `verdict` (alias `v`) onto `donne` in `resumes()` and append `colonnesVerdict` after the summary columns. The summary list has 14 names, so the verdict's `v.donne` sits at index 14. A NULL there means no verdict row, and `lireVerdict` then returns a default with `present` false. I keep `premiereColonneVerdict` as a separate constant next to the column list. It has to change whenever `colonnesResume` changes, which is fragile, but it is a single visible number. The ORDER BY `id` is still unambiguous because `verdict` has no `id` column.

The nullable fields need care. `realisable_depart` is NULL when the start was not settled; that maps to -1 on the struct, and back to NULL on write. The four turning-card columns are written as NULL whenever `pliTournant` is not positive, because a "no turning card" verdict should not store a made-up trick 0 or seat 0. On read, NULL `toInt()` gives 0, and a NULL `perdu` reads as false. A verdict with no turning card and zeroed fields therefore round-trips equal, as long as callers leave those fields at zero. `depuis_pli`, `erreurs` and `malchances` are NOT NULL and always bound.

Beyond the header declarations, `ResumeDonne` needs the member. Because it uses `= default` equality, `VerdictArchive` needs `operator==` too. Whoever runs the coach probably has to call `noterVerdict` afterwards, and the list view may want to display the verdict. Both still need a look.

The test should build a file, drop the verdict table so it looks like an older file, and reopen it. The base must be `ouverte` and the deal must report no verdict. Then the test writes three verdicts in turn on the same deal and checks that each reads back equal and replaces the last, still as one summary with the same id. The three cases are a lost-by-card verdict, one with an unsettled start (-1) that is saved later, and one with no turning card.